The bus server is one large class, and its parts reach straight into its shared state. Object handling, the IDispatch slots, routing, and the per-call limit checks all sit together in it. This makes any one concern, such as turning away over-limit calls, hard to read, test or reuse on its own. The limit checks on a connection's calls should stand alone, holding only the connection and limits they need, while calls are admitted or refused exactly as before.

Today `BusServer::Admit` checks a call's arguments against `options_.limits` before it runs. For Invoke it checks child 1 of the body; otherwise it checks the whole body. When a limit is passed, `RefuseOverLimit` logs a line only when `refusals_` gives one, and refuses the call. When nothing is passed, it returns the caller ledger's ticket. These methods only touch the connection, the limits, the ledger and the refusal log, yet they hang off the whole server and its options. The rest of the server is being split into separate pieces that hold references, such as object handling, a call router and free dispatch-slot helpers. So admission can become its own small class, built from a `GDBusConnection*` and a `Limits`, that owns a ref on the connection, a copy of the limits, and a ledger built from that copy.

Member order matters here: `limits_` must be declared before `ledger_`, because the ledger is built from it in the initializer list. I'll pull in `<string>` directly now that the server header no longer brings it. The logic of `Admit` and `RefuseOverLimit` should stay as it is, only reading `limits_` instead of `options_.limits`. The server header and whatever builds and wires these pieces need updating, and callers that used `BusServer::Admit` probably now go through an admission reference. A test should pin down two things. First, an over-limit argument, both in a named call and inside an Invoke's args, is refused with the `LimitMessage` text and gets no ticket. Second, a call within limits still gets its ticket.